The shared dependency package that every user's plug-ins load counts as installed whenever its folder exists and its marker names the package. That holds even when some other account can change the folder, the marker, or a folder above them. It should count only when root and the current account alone can change these. Otherwise it should be replaced with a fresh copy that every account can rely on.

Today `doRun` tests `fs::exists(dependencyFolder())`, trusts `isUpToDate` when the marker matches, and otherwise calls `removeOldCopy()`. It then unzips with default rights and writes the marker through a void `writeMarker`. `fs::exists` follows links, so a dangling link at the folder or marker probably goes unnoticed. A marker without its folder is never looked at. Ownership is never checked.

I'll look at both entries whenever either exists. For each, I'll search for the first entry between the data folder and it that an outsider can change. An up-to-date marker is honoured only when nothing turns up. If the planted entry is the "dependencies" folder itself, it goes as a whole. Anything owned by another account is replaced through `Rights::Elevated`, so the result belongs to root and not to this account, which the next account would replace again. `removeOldCopy` therefore takes the list of entries. `writeMarker` takes the rights and returns a `TaskState` so its failure surfaces. Tests should cover three cases. A trusted, current copy is left alone. An untrusted marker forces reinstallation. A foreign folder is unpacked elevated.